When an HTTP request made through the curl client completes, the task's executor is moved into a local and released on the curl worker thread after the completion is posted. That executor may outlive the Runtime, so releasing it on a foreign thread is unsafe during shutdown. Completion delivery should never release the task's executor on the curl thread. It should behave the same way the gRPC resumer handles completions arriving from foreign threads.

Today `CurlClient::State::finish` moves `op.executor` into a local `ex` and calls `asio::post(ex, complete)` directly from the curl thread. The post itself is fine. The problem is that the last copy of the tracked-work executor is destroyed on that foreign thread. If the task's executor outlives the Runtime, that destruction happens in a context that is not tied to the runtime at all. The gRPC `Resumer` already handles the same issue with a two-hop post: it first posts to the current Runtime's executor, captured at construction, and then from there posts to the target. The target executor is carried along inside the outer handler, so it is released on a runtime thread.

I am moving that pattern into a shared runtime helper so the curl client and the resumer use one implementation. `foreign_hop_executor` picks the runtime executor, or the target as a fallback when there is no current Runtime. `post_from_foreign_thread` takes the hop, the target and the completion. In `CurlClient::start` I compute `op->hop` from the tracked executor while still on the caller's thread, because `Runtime::current()` is only meaningful there. `Op` gets a `hop` field for this. `finish` then moves both executors into the helper. A test should check that the handler still runs on the target executor. If feasible, it should also check that the target executor is destroyed on a runtime thread rather than the curl thread.